Tests that depend on claim codes pin RandomSource by hand. One fixture installs a lambda over its own counter, and nothing resets the source when the fixture is torn down. We want a shared test helper that gives predictable, non-colliding draws for a scope and then restores the default generator, so fixtures stop repeating this and stop leaking state between tests.

Today one fixture's SetUp calls RandomSource::setSource with a lambda that increments a member nextDraw modulo each bound. That makes claim codes walk the alphabet so a search never matches one by chance. Nothing clears the source afterwards, so whatever comes next keeps drawing from a lambda that captured a fixture that may already be gone. The support header already has scoped helpers for Clock and Ids, so an RAII guard fits there. Its constructor sets the source, and its destructor calls setSource with an empty function, which I expect falls back to the default generator; that is worth checking in RandomSource.

The guard owns its counter through a shared_ptr inside the walk() closure instead of capturing `this`. That way the lambda stays valid however the guard is stored. Copying is deleted so the reset cannot happen twice. The fixture should drop its setSource call and nextDraw and hold a guard member instead. A test should show that successive draws give 0, 1, 2 modulo the bound, and that the default is back once the guard is destroyed.